Operators want a printed counter list of the allergens in the workspace's recipes. Typing "/ALLERGENE" in the command line should print it, or save it as a PDF when no printer is set up. Today that command is unknown and does nothing.

parseCommand holds a fixed std::array of slash-command texts paired with Command values, such as "/PROZENT" and "/AUS". Any text that starts with a slash but is missing from that table is probably treated as unknown. The window's runCommand will gain a Command::Allergens case that calls the printAllergenList hook. That hook prints through the shared printOrSave path and writes any message lines to the message area. None of this can be reached until the parser maps "/ALLERGENE" to the new enum value.

So I add one entry to kCommands and raise the array size from 11 to 12. If I left the size at 11, the brace initialiser would have too many elements and would not compile. The Command enum also needs Allergens, probably in its header. I still need to check that the existing lookup compares case-insensitively, as it does for the other commands. A test should check that "/ALLERGENE" parses to Command::Allergens and that existing commands still parse as before.